When a plain file sits where a backup set's destination folder for its item belongs, the backup refuses that set. It logs "フォルダを作れないのでコピーしません" with an error, copies nothing and exits with 1. A source file that has become a folder therefore never gets backed up again until someone clears the old file by hand. The wanted behaviour is to remove the file in the way, with a detail line saying so, then copy the folder and finish normally. Separately, a run stopped by a signal should say in its log that it was stopped, not just report the set as complete.

Today, if `bk2/two` exists as a file, set 2 cannot create its item folder. The results-only log records the refusal line with the path and an error code, the set still logs "バックアップ完了", `Run()` returns 1, and the file keeps its content. That is the wrong outcome for the common cause. A file became a folder in the source, and the old copy of that file now blocks the destination forever. I want the destination to follow the source. The file in the way goes, a detail line records it, the folder's contents are copied, and the exit code is 0. I am keeping that detail line out of the results-only log. The test AResultsOnlyLogHoldsExactlyTheResultLines should then hold exactly the start line, the two sets' start and completion lines, and one copy line per file, with `bk2/two/c.txt` reading "c".

I won't remove blindly. Other paths must stay untouched: a file whose generation name is already taken, a type-1 generation name holding a folder, or a user's own `1_sub` in the source. Those cases belong with the safety tests and are still refused there. This test covers only the plain case, with no generations in play. Whether a removed file should first become a generation when a set keeps generations still needs a look at the rotation code.

The cancellation test also has to change. When a signal stops the set, the log should read the folder-copy end line, then "バックアップセット 1 ... バックアップを中止しました", then "バックアップセット 1 ... バックアップ完了". Without that middle line, a stopped run reads like a finished one. The assertion moves to the last three lines, with the size check raised to match. The rest of that test keeps the same checks: only whole files were copied, and the second set never started, so `bk2` does not exist.